The steps that prepare the module launch are not checked for order. The native window must be recorded for the renderer first, then the shader observer installed, then the players dealt, and requested content installed last, since it may inspect what the game loaded. A reordering would pass unnoticed today.

The GameRun tests cover the demo's orderly path to its end and the window title, but nothing holds the pre-launch sequence in place. The intended order matters. The renderer needs the native window before anything draws. The shader observer has to be in place before shaders load. Content installation comes last because it may look at loaded state. A refactor could shuffle these calls silently, so I want a test that pins the order down through the log output.

I can run the demo briefly with ZQ6_DEMO_FRAMES at 5 to keep it short. ZQ6_D3D_OBSERVE points at a missing pack path, so the observer logs that it "cannot open the shader cache". ZQ6_CTRL_DEBUG makes player dealing log "CTRLDBG user0". A --install_content pointing at a nonexistent file should still produce a "DLC: " line. Together with "NATIVE WINDOW: " that gives four distinct markers, and ExpectInOrder can check them while requiring exit status 0. The code that emits these messages probably needs a look to confirm each one fires on these failure paths without aborting the run.